When the game is paused, the audio output stays open, so the mixer keeps waking to mix silence for as long as the game waits. A paused game should leave the audio device quiet and closed once nothing plays. A sound requested during the pause must still be heard, and after unpausing, sound must work as before.

Today SlotSoundPlayer's worker already sleeps on the wake condition when every slot is free. But the SDL2_mixer output opened in MixerBackend::Init stays open until the backend is destroyed, so the mixer thread keeps running during a pause. I want App::SetPaused to tell the player to rest. The worker, being the only thread that drives the backend's streams, then closes the output once the slots are free and reopens it when a slot is in use again. I will keep that decision in one place on the worker. It runs before each pass and again before sleeping. Calling the backend from the main thread would race with slots still playing. The player only records the wish and wakes the worker.

Closing the output has to free the decoded chunks and forget the streams, since they are held in the output's format and a later opening may pick a different one. So Init splits into an initialised flag and open/close helpers. If reopening fails, the worker switches sound off and ends, the same way it handles failed passes. A real-mixer test should pin down three things. The output closes after a playing sound ends. A sound asked for while resting reopens it and plays, then the output closes again once that sound stops. Unresting leaves sound on with no fatal code.